Pause allowances should belong to one game, not to a player's whole session. Once a player has used all three pauses, the next game after the lobby should let them pause again, and the tests should show this. The determinism check should also cover games with a rival car. Today it plays with no rivals at all, so same seed and keys giving the same game is only known to hold without them. This matters because rival placement and steering are being reworked, and replays must stay reproducible.

The test that plays out the end of a game sets things up inline. It sets `round_no` to `cfg.rounds`, builds the test track and leaves a single flag at row 10, column 11. It places car 0 at 10,10 facing right, presses right, and runs `CELL_SIZE / HUMAN_SPEED + 8 * wait_ticks` ticks. That is long enough for the round result and then the final result to go out. The pause test stops after showing that a fourth pause is refused with the phase still `PH_PLAY`. Nothing in it checks what happens to the pause count once that game ends and another begins.

I want that setup in one place rather than copied. I'll move everything after `start_play` into a helper that returns the messages sent in the ticks it ran, for example `clear_the_last_round`. The final-result test keeps its message counts unchanged. The pause test can then finish its game the same way: clear the last round, let the lobby run for `6 * wait_ticks`, and press space. Because the exact start-up length is not something I want to fix in the test, I'll tick one at a time, bounded at 500, until the phase is back to `PH_PLAY`. Then Q plus one tick must put the game in `PH_PAUSE`. I still need to check that the pause test's own setup leaves car 0 on the road with a usable config, so the helper's single flag really ends the game there too.

For determinism, the lambda builds its config with `test_config(2, 3)` and a seed. Setting `rivals = 1` there brings a rival car into both runs. The game code is changing so that `place_human` resets a rival car when it is placed, and `advance` now takes the car itself, with a negative index meaning it steers by keys. So a rival driving through the same path as humans is what most needs to be shown repeatable. I'll rename the test so its name says rivals are included.

The tests should pin down three things. Spent pauses are forgotten at the start of a new game. The final-result test behaves as it does now through the shared helper. Two runs with a rival and the same seed and keys match, while another seed still gives another maze.